When a launcher's publication of its frame finds no room in /dev/shm, it leaves a shortage count in the shared header, and a camera reading the frame memory blames its black picture on that. The count stays after the launcher stops publishing or exits, even when no frame of it ever went through. A camera open all along then keeps blaming a launcher whose output is off or gone. Once a publisher stops or goes, readers should see no shortage from it. A word left since by another publisher must stay.

Today recordShortfall stores the needed bytes straight into the header's shortage word, and only a successful publication or clearMapping zeroes it. When a publisher never got a frame through, published() is false, so the destructor and ComposerCycle::clearFrame skip Clear. The word is then left behind for good. The publisher needs its own way to take the word back, under the frame mutex, that works whether or not it holds a frame. Blindly zeroing the word is wrong, because another publisher may have written its own count since. So I track the value this publisher last wrote in an atomic shortfallWritten_. Taking it back is then a compare-exchange from that value to 0, and putShortfall does that. clearMapping goes through putShortfall too, so a clear also leaves another publisher's word alone. Two publishers lacking exactly the same bytes cannot be told apart; the other simply rewrites its word on its next failure.

The new public TakeBackShortfall returns at once when nothing is owed. Otherwise it opens and locks, touches the mapping, and returns false if the memory or mutex is unavailable, so the word stays owed. If an access is cut short while writing a nonzero count, it still counts as owed. A written frame or clear resets shortfallWritten_. The destructor and clearFrame call it. A namespaced test with a full /dev/shm should check that a reader open throughout reads 0. It should cover both a publisher that has published and cleared before and one that never did, and both a publisher that calls the take-back and stays and one that is destroyed.